The chain verification test table does not cover three behaviours. A self-issued intermediate below a name-constrained CA is exempt from those constraints. A self-issued certificate used as the target is still checked against them. A trust anchor's validity dates are never examined. Without cases for these, a regression in any of them would go unnoticed.

ChainCases() builds a table of chains. Each entry gives a name, a list of certificates ordered from target to root, options such as trust or key purpose, and one expected error slot per certificate. It covers path-length and basic-constraints cases, but nothing yet covers the self-issued exemption from name constraints or an expired anchor. I will add three entries in the same style. In the first, a leaf sits under self_issued_below_nc_dir, which sits under intermediate_nc_dir, under root, and I expect no errors anywhere. In the second, the self-issued certificate is itself the target. That one needs WithPurpose(KeyPurpose::ANY_EKU), probably because it has no server-auth EKU. I expect "ERROR: Not permitted by name constraints" on the target slot only. The third chains leaf_under_expired_root to root_expired with default Options() and expects no errors.

The certificate fixtures these names refer to need to exist or be generated alongside the table; I'll check that. The expected message string also has to match the verifier's output exactly.